The native file layer on Windows has several rough edges. Reading a file pulls in everything, however large it is, and happily opens pipes, consoles and devices. A single unmapped Shift_JIS byte makes the whole text conversion fail, so the user sees nothing and cannot tell where the problem is. Saving will try to replace a read-only file or a device, and "file exists" reports device names as files. Callers also have no way to tell whether two paths name the same file. I want bounded reads of real disk files only, decoding that keeps going and marks what it can't decode, saves restricted to writable regular files, and a same-file check.

Today readFileBytes opens the path with GENERIC_READ and shares it for reading. It reserves the size only when GetFileSizeEx reports something between zero and INT_MAX, then reads 64 KiB chunks until ReadFile returns nothing. It never checks what kind of handle it got, so a named pipe or console device would be read, possibly without end. Nothing limits the total, so a huge file goes straight into memory. I'll add a maxBytes parameter, with a negative value meaning unlimited. The loop stops once it holds one byte more than the limit, which lets the caller tell "too large" apart from "exactly at the limit" without trusting the reported size. The size from GetFileSizeEx becomes a reserve hint clamped to the cap and to INT_MAX. Each ReadFile asks only for what is left under the cap. A GetFileType check that requires FILE_TYPE_DISK keeps non-disk handles out. Callers of readFileBytes, and its declaration in the header, need updating for the new argument. I'll look at each call site to choose a sensible limit.

shiftJisToUtf8 currently converts the whole buffer with MB_ERR_INVALID_CHARS, so one bad byte anywhere returns false. Converting byte by byte everywhere would be slow and would break up double-byte pairs, so I'll go line by line instead. A line feed (0x0A) is never a Shift_JIS trail byte, since trails are 0x40–0x7E and 0x80–0xFC. That makes splitting after each '\n' safe. Most lines convert in one call. Only a line that fails gets taken apart by a second routine. That routine treats a lead byte (0x81–0x9F, 0xE0–0xFC) followed by a valid trail byte as one two-byte unit, and any other byte as a single unit. Each unit that code page 932 rejects becomes one U+FFFD, which the table itself never produces, so the reader can find the exact spot. A lead byte without a valid follower stands alone, so the byte after it is still decoded in its own right. The shared helper appends to the output on success and leaves it unchanged on failure. Both paths build into one wide string that is converted to UTF-8 at the end.

writeFile refuses only directories right now. I'll also refuse FILE_ATTRIBUTE_DEVICE and FILE_ATTRIBUTE_READONLY. When the target already exists, I'll open it for GENERIC_WRITE with full sharing and require FILE_TYPE_DISK. This catches cases attributes miss, such as ACL denials or reserved device names, before a temporary file is created and moved over the target. If the target does not exist, the existing path for new files is left as it is.

pathFileExists should exclude devices too, so a name like a console device isn't reported as an ordinary file.

For isSameFile, comparing path strings can't handle links, 8.3 short names or case differences. Comparing volume serial number and file index from GetFileInformationByHandle does. I'll open with FILE_READ_ATTRIBUTES, full sharing and backup semantics so that links are followed and the file can be queried even while it is locked. If either path fails to open, the answer is false, not an error.

Tests should cover these cases. A read with a limit on a file larger than the limit returns exactly limit+1 bytes, and a negative limit reads everything. Reading a pipe path fails. Text with one invalid pair in the middle of a line decodes every other line intact and puts a single U+FFFD at that spot. A lone lead byte at the end of the buffer also becomes U+FFFD. Saving over a read-only file fails and leaves it untouched. isSameFile is true for a path and its hard link and false for two distinct files.